When a pushed page is closed (back button, popUntilFirst), keyboard focus lands on the whole page that shows again rather than on the control that opened the page, such as the list row or button. Keyboard users lose their place and have to start again from the top. Focus should return to the opening control when it is still usable, and otherwise to the page.

Right now pop() and popUntilFirst() make the new top page current and call setFocus on the page widget itself. That is what sends the user back to the start of the page. I'll have each Entry remember which widget had focus at push time, and give the stack a reveal(page, opener) helper that both paths use. For popUntilFirst, the opener to use is the first gone entry's, because that one was captured while the root was on top. The remembered widget can be deleted meanwhile, so it is held through a QPointer-based capture.

Before restoring, I check two things. The opener has to sit inside the page that is showing again; a control in a page that has since gone, or in a dialog closed since then, is no sensible place to continue. It also has to be visible, enabled and focusable. If either check fails, focus falls back to the page. The overlay host needs the same treatment so dialogs behave alike. A test should pin down four cases: focus on the opener after pop, the fallback to the page when the opener is disabled or deleted, popUntilFirst landing on the control in the root that opened the first pushed page, and no restore when the opener lived outside the revealed page.